Several recovery-trust tests each set up the genuine journal by hand. They write it to the journal path, restrict it to owner-only permissions the way a real commit would, and then call the recovery entry point with the trusted roots, the default file system and the YaBB check. This repeated setup is easy to get subtly wrong in one copy and hides what each test is really about. The tests should share one place that stages the genuine journal as a commit leaves it and runs recovery, so they stay consistent.

Right now TheGenuineJournalIsUndone and OnlyWhatTheRunWroteIsRemoved each carry the same three steps. They write m.Genuine() to m.JournalPath() and set fs::perms(0600) on it. Then they call modcommon::RecoverJournal with m.Trusted(), modcommon::DefaultFileSystem() and HoldsYaBB. The permission step matters because it is what makes the journal look like one our own commit wrote, readable by its owner alone. If one copy ever drops or changes it, that test would be checking a different situation without anyone noticing.

I'll add a const member on Machine, RecoverGenuine, beside Genuine() and JournalPath(), since it only needs the machine's own state. It writes the journal, sets the permissions and returns the RecoveryResult. I'm keeping it narrow: it always uses the default file system and HoldsYaBB. Tests that craft hostile journals or swap in another file system still call RecoverJournal directly, and bending the helper to fit them would blur the difference between the genuine case and the crafted ones. Order matters in OnlyWhatTheRunWroteIsRemoved. That test seeds Post.pl, the backup and the temp file first, so the helper must be called only after that seeding, and the journal write has to stay the last thing before recovery, as it is now.

No behaviour changes, so the existing assertions are the check. Both tests should still expect Outcome::Undone and Post.pl restored to kOld, with the detail printed when they fail. Other tests in the file that build the genuine journal the same way probably should use the helper too. I'll look for any copies left behind.